The lab tool can list error events and measure bit-error rates, but it cannot show any of this as a picture. Users want a way to look at the readback waveform's eye diagram under noise and to plot BER curves, both written out as PNG files.

Today the header declares BerOptions, which keeps its points, settings and an optional csv path, along with AddBerCommand, CheckBerOptions and RunBer. Nothing here describes a picture. To let ber draw its curves, BerOptions needs a png path and a width and height, defaulting to 800 by 520. The new eye command follows the same three-function pattern: EyeOptions, AddEyeCommand, CheckEyeOptions for what the parser cannot check by itself, and RunEye. Its defaults are 100,000 runs, sigma 0.1, 2 UIs, seed 1, one thread and a 560 by 360 picture. Keeping that pattern lets main dispatch to eye exactly as it dispatches to events and detect.

Other things have to change with it. main needs to register the eye command, accept "eye" as a first word, and list it in the unknown-command message. options needs a WIDTHxHEIGHT parser bounded by kMinPicture and kMaxPicture. Tests should check that sizes outside those bounds, or with junk around the x, are rejected. They should also check the log density scale: no hits maps to 0, one hit to 1, and the maximum to 255.